When a VCF study is run, samples without a usable class are dropped silently. That covers a status of 0 or -9 in VELKphenotypes.txt, or no line there at all. Nothing tells the user which samples were dropped or why. For a fileset with missing .fam phenotypes, the excluded individuals are now listed in VELKexcluded.txt.

VCF studies should produce the same list. Each dropped sample should be named as the VCF names it, with a reason that points to the phenotype value and its line in VELKphenotypes.txt, or says that the sample had no line. The user can then check the exclusions and fix them.

The VCF test in SameBytesAsTheFileset already builds VELKphenotypes.txt with a `#FID IID STATUS` header. Kept individuals get 1 or 2. Left-out ones get 0 when d % 3 == 0, -9 when d % 3 == 1, and no line when d % 3 == 2. A trailing famX line names a sample that no file has. The test then checks that the output matches the fileset's byte for byte. It never checks what the tool says about the samples it dropped. The loader now keeps a `left_out` list for the fileset's .fam, and the VCF side gains a `left_out` vector on `vcf_file` too, described as the samples without a class in file order. So the test should pin down the VCF form of VELKexcluded.txt.

The expected file starts with a tab-separated `#FID\tIID\tREASON` header. There is one row per left-out sample, in sample order. The VCF only knows a sample name such as `fam3_ind3`, so the row uses FID "0" and the whole name as IID, as the `left_out_individual` comment says. The reason is either "no line in VELKphenotypes.txt" or "status S on line N of VELKphenotypes.txt". N is the tricky part. The header is line 1, so counting starts at 2. The counter moves on for every individual that actually got a line: the kept ones and the left-out ones with 0 or -9. Samples with no line do not move it. I build the excluded text in the same loop that writes the phenotypes, so the two cannot drift apart. I also fold the 0 and -9 branches into one that writes the shared status string.

I only compare the list on the case whose list is `all.vcf.gz`. In that case the first file covers every sample, so the expected rows are exactly the left-out set. Other cases may begin with a different file, and I would rather not guess what their lists should contain.